Today, when "Update" writes settings, the program trusts the instrument's acknowledgements. Some instruments acknowledge a write and then do not keep the value. The program reports success, records the written values as what the instrument holds, clears the pending edits and writes a settings row, even though none of that is true. "Update" should read back what it wrote. If a setting did not stick, it should fail and name the setting with the value sent and the value held. It should keep the edit pending and record the instrument's real values.

Right now Update calls WriteSettings and relies on the acknowledgements alone. After a clean run, rememberWritten sets the last-read model to model_, or to a merge of the identity texts when idOnly is set. After a stop, rememberPartlyWritten builds the held state from model_, which is what was sent. So a bare ACK from an instrument that quietly drops the value looks like a success. The window then believes the new bump time is on the instrument, and the edit flag is cleared. The write path now reads back the settings it wrote once the writes are done, and carries the result in SettingsWriteResult, with a held instrument and a confirmed list. succeeded() is true only when everything sent is held. I will pass that result into rememberWritten and rememberPartlyWritten. When result.held exists, the last-read model becomes HeldAfterWrite(before, sent, held). Settings this write never sends, such as a file's minimum flow, keep the instrument's value and are not overwritten with what the model has.

To check this end to end, the simulator gets a forgetWrites field. Any command listed there has its writes answered with a bare ACK, and the value is not stored. I will add a test that sets it to "BU" and changes BumpTime to a different value. Update(false) must then return false. The info pane must show a red line that contains "\"BU\" was not written: sent ", and the upload-failed line. It must not show upload-complete. The held BumpTime must stay the same, Change_BumpTime must stay set, and no CSV row may appear.

The existing test for Update with idOnly asserts that every payload sent is a write. It now also has to allow the read commands IN,R, XZ,R and XS,R. There is no DW read, which probably means DW is not read back. I expect the other Update tests may need a similar check.